The early truncation check in DecodePng has a single snprintf call that runs past the line length the rest of the file follows. It should be wrapped to match the surrounding style. The message text and the decoder's behaviour must stay exactly as they are, so existing callers and tests are unaffected.

In DecodePng, the first check looks for a PNG signature, using png_sig_cmp on the first 8 bytes when size is at least 8. When ChunkRunsPastEnd reports a chunk running beyond the buffer, it writes "the PNG cannot be read: the PNG data is cut short" into detail->reason and returns kDecodeFailed. The logic is fine. The only problem is that the snprintf call sits on one overlong line, unlike the wrapped call sites around it.

I'll break the call after the size argument and indent the string literal under the arguments. I won't split the literal itself into adjacent string pieces, because keeping the message whole keeps it greppable. Nothing else has to change. Any existing test that compares detail->reason for a truncated PNG should still pass untouched, and that is the check that matters: the exact text and the kDecodeFailed return stay the same.